The Dropbox and Google Drive explorers each carry their own copy of the same pane behaviour: activation and deactivation, network observation, selection handling, opening on double-click, thumbnails, toolbar controls, naming a file, going back, the copy-to-cloud menu and command validation. Because the two copies have to be kept in step by hand, a fix made in one service is easily missed in the other. The behaviour the two panes share should live in one place, with each service explorer keeping only what is truly specific to its service. Behaviour users see must not change.

Right now DropboxExplorer and GDriveExplorer each derive directly from CloudExplorer and NetworkControllerObserver. Each one declares its own insertToolbarControls, onActivated, onDeactivated, canChangePathStack, tableViewDoubleClicked, tableViewSelectionDidChange, setSearchBar, windowDidUpdate, allowCloudImageDrag, fetchThumbnail, tableViewMoveLeft, tableViewEnterKeyDown, selectedBrowserItem, validateUserInterfaceItem and onlineStateChanged. Each also has its own goBack, thumbnail toggling, updateCloudMenu, toolbarItems and selected-item helpers. The two sets of declarations match almost line for line, comments included, so the implementations are very likely near copies as well. That duplication is the real cost.

My plan is to put an intermediate class, ServiceCloudExplorer, between CloudExplorer and the two service explorers, declared in the same header as CloudExplorer. It takes on the NetworkControllerObserver role along with all of the shared overrides. It also holds the shared state: the cloud menu, toolbar items, the thumbnail flags, _linked, a counter _refreshLock, _navigationLock, _observingNetwork and _viewLoaded. I am not folding all of this into CloudExplorer, because CloudExplorer also has to support things that are not a real service, such as its test items. It should stay free of the network and thumbnail logic.

The parts that really differ between services become pure virtual hooks. These are listerIdle, userTaskRunning, thumbnailFor(path), which returns a shared Image or nullptr, showThumbnailsKey, serviceKeys (the CloudCommands::ServiceKeys), and performServiceStateChanged. convert, viewDocument and cancelListerAndRecreate are also pure virtual, since the toolbar and onDeactivated call them, and each service turns them into overrides. I am adding small protected helpers as well: online, commandState, lockedCommitEditor, askForName, acceptTypedName and thumbnailsChanged. This lets the naming flow and the commands' enablement be written once. The header needs the CloudCommands and NetworkController includes, plus a forward declaration of Image. The implementation file needs the feedback, dialog, image, user-defaults and provider includes.

There are edge cases I have to keep exactly as they are. onActivated bumps _refreshLock around the base activation so that nothing refreshes part way through. It registers with the network only once, guarded by _observingNetwork. It calls performServiceStateChanged only when _viewLoaded is true, so a pane that is activated before its view loads does not touch widgets that do not exist yet. onDeactivated cancels and recreates the lister and unregisters the observer. canChangePathStack requires an idle lister, a linked account and an empty search filter. tableViewSelectionDidChange does nothing outside MainExplorerMode. It also guards against re-entry with _navigationLock, so opening the selected map cannot loop back into another selection change.

The two service headers need to drop their duplicated declarations and members. They must switch their base to ServiceCloudExplorer, and their loadView and other code must set _viewLoaded and _linked. For tests, I want to check that activation registers the observer once and deactivation removes it, that selecting a map opens it in the main mode and not in browser mode, and that the thumbnail setting is stored under each service's own key. I also want to confirm that double-click, Return-to-rename, move-left and menu validation behave the same for both services as they do today.